Windows the program opens many times a day, like the patient and doctor registers and the lab window, are rebuilt from scratch on every opening, which is slow. They should come back quickly after Close and look exactly as a freshly opened window would: empty boxes, the next number, the list read again. Everything must also be torn down cleanly when the user or the connection goes away.

Today adopt() sets Qt::WA_DeleteOnClose on every window, so Close destroys it, and the next show() finds nothing in open_ and builds it again through the factory. For frequently used windows that rebuild is the cost. I could just drop the attribute, but then a reopened window would still show half-typed boxes and a stale list. So the registry needs to know which names are kept, and it needs a per-name hook that resets the window's data before showing it again. A kept window and its MDI frame skip delete-on-close. Closing still runs the window's own close handling, so whatever it asks still gets asked. In show(), a kept window whose frame, or the window itself if there is no frame, is hidden counts as closed, so the hook runs before it is shown. Registering a name plainly again has to clear its kept status.

Kept windows now outlive their closing, so something has to destroy them. That should happen at once rather than through deferred delete, taking every held window plus any other subwindow of the area, so nothing outlives the user or the connection it was made for. The register test should check that Close leaves the same window findable but hidden, and that reopening gives empty boxes, the next number and newly added rows. After discardAll, find() should return nothing and the area should have no subwindows. A benchmark should compare reopening a kept window with building it anew.